The program's own option dialogs cannot be opened from the main window until a database is connected. This covers the general, editor and script options. These change program settings, not a database, so they should be available with no connection, just as the user-command setup already is.

Today the enabling pass puts only actToolCommandSetup on the list of launcher actions that get an enabled state outside the connection gate. The general, editor and script option actions get no entry there, so they probably fall under whatever default applies to connection controls. Also, launch() in the main window returns early whenever GetCurrentDB() is null, so even an enabled action would do nothing without a connection. I need both halves. I add a small predicate, LauncherNeedsConnection, keyed on action names: the three option actions and the command setup answer false, everything else true. launch() returns early only for the other actions when there is no current connection and still passes the null connection on to OpenWindow.

The dialogs have to cope with a null connection. The script option dialog already checks m_connection to disable its name-table controls, so that probably holds, but the others still need a look. The enabling pass emits the three extra actions next to the command setup, using launcher(name). In the test with no connection, those four must be enabled, and the state count grows by 3.